korvel extract can only pull CpG calls from BAM files that carry an XM tag. Files from nanopore or PacBio pipelines instead record methylation in the standard MM/ML modified-base tags, and today those give no calls at all. The BAM reader should also read MM/ML the way korvel's Python reader does. Calls should land on the CpGs of the read as sequenced, including reverse reads, and use a probability threshold. Records whose tags cannot be used should make no calls and say why, so users can see what was dropped rather than get silently wrong results.

The record walker in bam_records.h gains a second entry point, scan_mm_records, next to scan_xm_records. It fills the same row and call arrays and takes a ModCallRule. In kBamHasXm it stores a ModState (none, read, malformed, ML short, MN wrong) instead of a yes/no. This test file has to pin that behaviour down, and its record builder is the obstacle. Today `record` writes (l_seq + 1) / 2 + l_seq zero bytes after the CIGAR, so every base decodes as "=" and every quality is zero. The XM tests never looked at SEQ, but MM deltas count Cs in the sequence, so I need real bases.

I give `record` a trailing `seq` string that defaults to empty. Existing callers keep producing the same all-zero bytes. The alternative, a second builder just for MM records, would duplicate the header and CIGAR packing for no gain. The bases are packed two to a byte as the index of each character in "=ACMGRSVTWYHKDBN", high nibble first. Any position past the end of `seq` is code 0. That covers an odd l_seq, where the last low nibble is padding, and the empty default. l_seq zero quality bytes follow as before.

GCC 12 warns about inserting into the freshly made empty `out` vector, a known false reading of its growth. Reserving 4 plus the body size before the length word quiets it without changing the bytes. I also need ML as a B array of unsigned bytes, so a small `ml_tag` helper writes "MLBC", a little-endian 32-bit count, then the values.

The test builds four kept records, all mapq 40 against a min_mapq of 10, with the rule at threshold 0.5 and no hydroxy summing. The forward read ACGTCG at 100 lists both Cs with ML 255 and 0. So I expect a methylated call at 101 and an unmethylated one at 104. The reverse read uses the same stored bases at 200 with flag 0x10. As sequenced it reads CGACGT. "C+m?,1;" skips the first C and calls the second. That C is the stored G at offset 2, and the call must move one base left to the C of the CpG, giving 201, methylated. Its kBamTop must be 0. In each triple the first number is the record's index.

The last two records exercise the failure states. One lists two Cs with one ML value, so it should end as kModMlShort. The other carries an MN byte tag of 5 against a six-base SEQ, so it should end as kModSeqLength. Neither may add calls, so the total is exactly three triples, and I compare the first nine numbers of `calls` element by element. The forward record's state should be kModRead.

I also check that the scan is not flagged malformed, that it counts four records, and that nothing else leaks into the call count. The rows buffer holds eight records and calls gets three per byte, matching the documented bound. The Python binding, _scan_bam_mm, only forwards to the scanner, so it probably needs no separate C++ test. It does still need a look on the Python side, where its state codes are read back.